The target lists for unit and character orders are chosen by a bare integer "kind": 0 means every known troop, 1 own, friendly and neutral, 2 hostile and neutral, 3 own only. Every call site passes one of these digits, so a reader of an order switch cannot tell what a Merge, Attach, Infiltrate or Jinx target list holds without opening the header comment. That makes mistakes easy and review slow. The kinds should have readable names, and the shared target builder and all order cases should use them. Every list must keep exactly the contents it has today.

Today the shared builder behind AddUnitTargets and AddCharacterTargets, Targets, takes an int kind and branches on literals. The own-troops query runs for kinds 0, 1 and 3. Sightings with the "< 2" relation are added for 0 and 1, "> 2" for 0 and 2, and "= 2" for 0, 1 and 2. UnitOrderTargets and CharacterOrderTargets then call the two Add functions with 0, 1, 2 or 3, sometimes with seenThisTurn set. The only place the meaning of those numbers is written down is a comment in the header.

I want that meaning written as names in code. In the header I'll put a small targetkind namespace with four inline constexpr ints: kKnown = 0, kNotHostile = 1, kNotFriendly = 2, kOwn = 3. Each gets a short comment, and the function comment will point to the namespace. I'm choosing int constants over a scoped enum on purpose. The public signatures take int kind, and keeping the values as ints means no signature changes and no casts anywhere. Any caller I haven't touched, such as tests passing literals, still compiles and behaves the same. An enum class would be stricter, but it would force signature changes for a change that is only about readability.

In Targets I'll add a using-directive for targetkind just before the conditions. That keeps the three sighted lines short. The conditions must match the old ones exactly. The own query stays for known, not-hostile and own. The "< 2" sightings go to known and not-hostile. The "> 2" sightings go to known and not-friendly. The "= 2" sightings go to known, not-hostile and not-friendly. The values are fixed at 0 to 3, so every comparison keeps its meaning. One edge case is a kind outside 0 to 3. It still matches no branch and returns only what items held before, as it does now.

The call sites map one for one. Waits, tracking and following use kKnown. Merge uses kOwn. Attach and Protection use kNotHostile. Infiltrate, Diversion and Jinx use kNotFriendly with seenThisTurn. Teleport, Heal, Mass Teleport and Flight use kKnown with seenThisTurn. The Prepend entries "(Any Enemy)" and "(All present)" stay as they are. Seeing them next to the names is useful: "Any Enemy" beside kNotFriendly reads correctly, which a bare 2 never made obvious.

Nothing else needs to change for behaviour. I should still grep for other callers of AddUnitTargets and AddCharacterTargets that pass literals, and switch them to the names too.

Tests should pin that each kind yields the same set and order as before. Seed a kingdom with one own troop and one sighted troop for each of the three relation values. Then check that kKnown lists all of them, kNotHostile leaves out the "> 2" one, kNotFriendly leaves out the own troop and the "< 2" one, and kOwn lists only the own troop. A cheap extra check is that the constants equal 0 to 3, so saved or passed values keep their meaning.